Our drawing callbacks, NET_DrawCallback on a live stream and the play port's draw callback, are handed a device context that does not belong to the playback window. Clients that call WindowFromDC on it, to find which pane they are drawing in, get something other than their window. The DC passed to the callback should be the window's own. The picture and whatever the callback draws over it should still become visible together, never the picture on its own.

Today, when a draw callback is registered, both render_frame and PlayPort::draw_picture draw the picture into a BackBuffer. SurfaceWriter::draw_into does this for a plain picture, and the fisheye path does it for dewarped views. They then call the callback with back.dc() and present the buffer to the window. The picture and its overlay do arrive together, but the DC belongs to the buffer and not to the window. So WindowFromDC on it does not return the client's HWND, which is what callers rely on.

I'll render the picture straight into the window surface in every case: writer.draw for a plain picture, and a scoped SurfaceAccess for the fisheye path. Only after that, if a callback is set, do I take platform::GetDC(window), call the callback with it, and ReleaseDC. A single mark_surface_changed comes last, so a composition still sees the picture only once the overlay is on it. I prefer this to some way of making the back buffer's DC report the window, because it drops the copy step and the size fitting altogether. The SurfaceAccess must be out of scope before GetDC. If GetDC returns null I skip the callback but still mark the surface changed. In PlayPort, callback_lock_ now covers only the callback and no longer the drawing.

Beyond that, render_frame loses its BackBuffer parameter, so the StreamSession call site changes with it. SurfaceWriter::draw_into goes, and its header comment moves the overlay responsibility onto the caller. Any other users of render_frame or the back buffer still need a look. Both tests drop OverlayProbe. They count draw calls and how often the DC's window differs from the test window; the live-stream test also counts a null DC. Each then asserts that this count is zero.